Producing pretty JSON today means first walking the whole document to measure the exact output size, reading every string byte to count escapes, and only then writing it. For large, string-heavy documents, that extra scan is wasted work when memory is plentiful. We want a faster way to get pretty JSON text that skips it, while keeping the exact-size path for callers who rely on it.

Right now `Measure::string` adds the text length plus two for the quotes, then runs `for_each_chunk` over the whole string and adds the extra bytes for each character the mask flags as needing an escape. That per-byte scan is what makes measuring expensive. If I allow an upper bound instead of an exact figure, a string costs at most six bytes per input byte plus the two quotes. That is the longest escaped form, so the size comes from `text.size()` alone without reading the text. I'd rather make this a mode on `Measure`, selected by a `Strings` enum, than write a second measurer class, because `TreeWriter` already drives `Measure` and every non-string piece is counted the same way either way. The constructor defaults to exact, so existing callers such as the exact pretty-size path probably behave as before.

The bound can be up to six times larger than the real output. So the writer should only try it when address space is effectively unlimited, allocate with nothrow, and fall back to the exact measure if that fails. I still need to check that no escape `for_each_chunk` triggers is longer than six bytes per input byte. A test should build strings full of control characters and quotes and check two things: the written size stays within the bound, and it matches the exact-mode result.